The companion window's developer tools can only be turned on at compile time today, and even in builds where they are on, the page has no way to open them. When frontend code asks for the standard webview devtools toggle operation ("plugin:webview|internal_toggle_devtools"), the Windows shell does not answer it in a useful way. We want the devtools setting to be decided per run through the shell's context. When it is enabled, that operation should open the WebView2 developer tools window. When it is disabled, the operation should not exist at all, so release users never get a way into devtools.

At the moment a file-level constant, developer_tools, is set from the KESTRONE_DEVELOPER_TOOLS macro. set_up_web_view passes it to put_AreDevToolsEnabled, put_AreDefaultContextMenusEnabled, and to put_AreBrowserAcceleratorKeysEnabled on the ICoreWebView2Settings3 interface. WebViewShell::run tries the window-read operations first and then hands everything else to portable_operations_. Nothing in that path opens devtools, so the toggle the frontend sends gets no useful answer on Windows. The compile-time constant also means a test harness or a launcher flag cannot change the setting.

My plan is to drop the constant and read context_.developer_tools in all three settings calls. That way one value controls devtools, the context menu and the accelerator keys together, which keeps them from drifting apart. The context struct has to gain that field, and whoever builds the context probably needs to fill it from the macro or from a runtime option. That still needs a look. In run, after the window-read branch, I handle the toggle operation myself. WebView2 can only open the devtools window or bring it forward, with OpenDevToolsWindow. It cannot close them, so the "toggle" is really "open", and the user closes the window. I'll note that in a comment. The condition also checks web_view_, because the operation can arrive before the web view exists or after it is torn down. In that case, and when devtools are off, the request falls through to portable_operations_, which presumably reports the operation as unknown. That is the "does not exist" behaviour I want.

Tests should pin down three things. With developer_tools on and a live web view, the operation replies success with null. With developer_tools off, it goes through the unknown-operation path and does not succeed quietly. The three settings follow the context value in both states.